A few spots in the mesh-splitting source do not match the project's formatting style. The trailing comment on the `patches` member has an extra space before it. The node-matching condition in `heldNodes` is split over two lines when it fits on one. The call to `canSplitAlongDiagonal` in `splitFlatCornerQuads` runs past the line-length limit. These should be reformatted to the house style so the formatter stays clean, with no change in behaviour.

This is a formatting-only pass, and nothing about how the code runs should change. The `patches` comment in `SplitMesh` has three spaces before `//`, where the style wants two. In `heldNodes`, the condition that combines the `std::hypot` distance check (below 1e-8) with the `std::find` check on `held` is broken across two lines. The formatter's column limit is probably wide enough to keep it on one line, so I join it. In `splitFlatCornerQuads`, the `canSplitAlongDiagonal` call with its four corner arguments is too long. I wrap it after the fourth argument and line up the continuation with the opening parenthesis. That is the formatter's usual alignment rather than a hanging indent.

I don't touch the logic. The operands, the `&&` order, the tolerance and the modulo-4 corner indexing all stay exactly as they are. No new tests are needed. The existing mesh-splitting tests should still pass unchanged, and running the formatter over the file again should leave it unchanged. Other files in the project may need the same treatment, and they probably deserve a look with the same formatter configuration.